The ending-choice scene tests check the game-over variable by its raw slot number, 105, and so do several other scene tests with other slots. These numbers say nothing to a reader, and they break silently if a variable's meaning moves. The tests should refer to script variables by readable names, as the script code already does for variables such as the debug trace.

Today the mad king test reads drama.variables[105] to decide whether the game ended, and knows what that means only from context. The same slot appears as a bare number in the knight 28 and knight 30 ending tests. Other tests do the same with 113, 117, 738, 744, 768, 839 and 841. The commands tests already use GTav::VarDebugTrace next to a raw 68 and 529. So the named-constant approach already exists in the project's script ids header, and the fix is to use names everywhere, not to write a local enum or comment in each test. Each of these tests then includes script/ScriptIds.h, and that header probably needs a name for each slot used, such as VarGameOver for 105.

No test behaviour should change. Each name must map to exactly the slot it replaces. The expectations stay as they are: 0 in collection mode and 1 otherwise, and the sprite check stays tied to !collection. A wrong mapping would not always show up as these same tests failing, since the knight 28 ending test expects the slot to stay unset, so that is not what pins it down.